Knowledge of how a command's text is laid out is scattered. The replicator, the web page generator and the generator's master handling each keep their own copy of the table-information marker. Each parses it by hand. The generator also owns the routine that rewrites a REPEAT command's text to a given recursion level, though that is a fact about REPEAT command syntax, not about page generation. These copies can drift apart. The wanted outcome is that command-text syntax is understood in one place, with behaviour unchanged.

Today the `Replicator` constructor searches its remaining text for the literal "TABLEINFO:A:" through a local `kTableMarker`. It then splits off everything from there as `tableInformation_`. The generator files each define the same literal again and slice the text themselves. `WebPageGenerator::repeatTextAtLevel` skips the four header fields "K:variable:domain:class:". If a "^digits" level field follows, it replaces it; otherwise it inserts "^level:". If fewer than four colons are present, it returns the text untouched. That routine is about REPEAT syntax, so it belongs with the class that parses REPEAT text.

I'm moving it into `Replicator` as a static `textAtLevel` with the same logic, which means the replicator needs `<cctype>` for `std::isdigit`. The generator then calls `Replicator::textAtLevel`. For the table marker I'm using `findTableInformation` from the table-information header instead of another private literal, so the replicator finds the marker the same way the master-command handling will. I could have kept the constant and exported it, but a finder function keeps the marker's spelling private to one place.

What else moves: the generator files drop their `kQuery`/`kTableMarker` constants in favour of a shared command-attribute name and a `MasterCommand` type. The marker-kind classifier switches to a shared command-kind lookup. The constructor's handling must keep npos meaning "no table information". Tests should pin `textAtLevel` on text with an existing "^3" field, with no level field, with a multi-digit level, and with too few colons. They should also pin that a replicator given text with table information still splits it off exactly at the marker.